The study's Data_description parameter goes by different names in different places, and in study_points the local variable `study` is actually the probe ID index. This makes it easy to misread which object is meant. The study description should be called `study` consistently, and only the description, with no change in behaviour.

This header declares study_points and cgi_probe, and both take the study's Data_description as a parameter named `description`. In the implementation of study_points, the name `study` is given to a local `const ID_index&` bound to `description.probe_index`. So "study" there means the probe ID index, not the study. Elsewhere, such as main and the region output writers, the same Data_description is being renamed to `study`. Keeping `description` here, with `study` meaning the ID index, would leave two meanings for one word.

I'll rename the parameter to `study` in both declarations and definitions. In study_points, the local index becomes `probe_ids`. I'm not changing types or logic, and the call from cgi_probe only passes the renamed argument. The fuzz check that builds a Data_description should follow the same naming. Since nothing changes behaviour, the existing study_points fuzz checks (order, one record per probe, the row each identifier resolves to) should still pass as they are.